The value classifier and the string escape decoder in the JSON reader are long `switch` statements. Each case repeats the same return or append, which makes the mapping from byte to meaning hard to scan and easy to get wrong when it is edited. I want both mappings written compactly, so that which byte starts which kind of value, and which escape letter stands for which byte, can be read at a glance. Parsing behaviour must not change: the same bytes must give the same token kinds, the same decoded characters and the same faults.

Today `classify` switches on the first byte of a value. It returns `end_of_text` for `kEndOfText` and a fixed kind for each of `[`, `{`, `"`, `t`, `f`, `n` and `-`. Any other byte falls through to `is_digit(c)`, which gives `number` or `unexpected`. `scan_escape` first rejects end of text with `eof_string`, then consumes the byte. It appends the byte itself for `"`, `\` and `/`, the control character for `b`, `f`, `n`, `r` and `t`, and hands `u` to `scan_unicode_escape`. Anything else is `invalid_escape`. Both are correct but verbose.

For `classify` I plan a 256-entry table of `TokenKind`, built at compile time by an immediately invoked lambda. It fills every entry with `unexpected`, marks `'0'`–`'9'` as `number`, and then applies the list of start bytes as pairs. `classify` then checks `kEndOfText` first, because that value is not a byte, and indexes the table through `unsigned char`. A lookup also drops the branch cascade from a function that runs for every value. I keep the `int` parameter so callers don't change. The result only matches the old code if `is_digit` means exactly ASCII `0`–`9`, so I need to confirm that. It also assumes callers pass only `kEndOfText` or values 0–255, because anything else would now wrap into the table. A build-time concern is that `std::array::fill` is constexpr only from C++20, so I need to check the project's language standard. I also need `<array>`, and `<utility>` for `std::pair`.

For the escapes, a table is overkill with only eight letters, so I use a chained conditional that yields the decoded byte. `u` is handled before the chain because it produces a variable number of bytes. I use `'\0'` as the "no such escape" marker. That works because none of the one-letter escapes decodes to NUL. I note this in a comment so nobody later adds a mapping that collides with the marker. Invalid escapes such as `x` or `0` still give `invalid_escape`, and the byte is still consumed before the check, as it is now.

Tests should pin the exact mapping. For `classify` that means every start byte, every digit, `kEndOfText`, a few neighbours that must stay `unexpected` such as `+`, `.` and `T`, and a byte of 128 or above. For escapes it means each of the eight letters decoding to the right byte, `\u` still working, `eof_string` after a trailing backslash, and `invalid_escape` for an unknown letter and for a literal `0`.